Every test in the DesktopWindows group starts the same way. It creates an AppFixture, starts the program on a small season, logged in, and asserts that the start worked. These three lines are copied into each test. That makes the tests longer to read, and it lets the startup drift from one test to the next. A new test also has to remember to copy them. I want the shared startup written once, so that each test begins with a started main window and goes straight to what it checks. No test's behaviour or assertions should change.

Right now each DesktopWindows test is a plain TEST. Each one opens with the same block. It declares a local AppFixture app, calls StartWithSmallSeason(app) into a const std::unique_ptr<TfrMain1> named started, and does ASSERT_TRUE(started). After that it binds TfrMain1 &main = *started. The tests that need this are AWindowOpenedOverAMaximisedOneOpensMaximised, TheMenuKeysOpenAGridsContextMenuAtItsCell, ANewRowIsTypedFromItsFirstField, EscapeFromAMenuGivesTheKeysBackToTheWindow, EveryWindowOfItsOwnOpensWithItsFrameOnTheScreen and ClosingAWindowActivatesTheOneActiveBeforeIt. The only thing that differs between them comes after that binding. Some call showMaximized, some Activate, and ANewRowIsTypedFromItsFirstField leaves the window unmaximised.

GoogleTest already offers the natural tool: a fixture class derived from ::testing::Test, with the tests switched to TEST_F. The test suite name stays DesktopWindows, so the class takes that name. The existing test names, and any filters that select them, then keep working unchanged. I could write a free helper that returns the pair instead, but AppFixture has to outlive the main window. It is easier to see that it lives as long as the test when it is a fixture member than when it is bundled into a returned struct. A helper function also can't carry the assertion, because ASSERT_TRUE returns from the function it sits in, not from the test.

That assertion is the subtle point. In SetUp, ASSERT_TRUE(started) aborts SetUp only. GoogleTest then skips the test body when SetUp hits a fatal failure, which gives the same effect as today: a failed start never dereferences a null started. I keep the assertion in SetUp and don't move it into the constructor, where ASSERT_* can't be used.

Member order matters for destruction. app is declared before started, so started is destroyed first. The main window therefore goes away while the AppFixture it depends on is still alive. Today's locals behave the same way, since app comes before started in each test and locals are destroyed in reverse order. started drops const, because it has to be assigned in SetUp. Each test keeps its own TfrMain1 &main = *started line, so the bodies don't change beyond losing the three startup lines. I leave the maximise and activate steps in the tests. They differ between tests, and ANewRowIsTypedFromItsFirstField must not be maximised by the shared setup. The fixture's comment should say what a test starts with: the program's main window on a small season, logged in.

There may be other TEST(DesktopWindows, …) cases further down in this file that aren't among the six. GoogleTest rejects mixing TEST and TEST_F under one suite name, so I need to check for them and convert any I find. The same goes for any test in the group that starts differently, for example with another season or logged out. Such a test would have to move to another suite name instead of being forced into this fixture. The same check applies to any other file that uses the DesktopWindows suite name.

No new test is needed, since the behaviour doesn't change. The check is that all six tests still pass, under the same names, with the same assertions. One more check: a startup failure should still show up as a SetUp failure on each test, not as a crash.